The log call in RestoreFile that reports which SQL file of a multi-file archive is being restored is wrapped in a way that does not fit the project's usual layout. It should be re-laid out consistently, with the logged message and restore behaviour left exactly as they are.

When an archive holds more than one SQL file (count above 1), RestoreFile logs an Information line of the form "Restoring the archive's SQL file <member> (<i+1> of <count>)...". The text is built from several concatenated pieces. The current wrapping breaks the expression in awkward places: the " (" piece ends the first line, and std::to_string(count) sits on the following line. That is probably not the layout the project's formatter would produce. Another file has a similar warning call being re-wrapped, so this looks like a formatting pass across the code rather than a change in behaviour.

I only move the line breaks. The first line now ends after source.Member(i), and the counter pieces go on the continuation lines. Every string literal and operand stays the same and in the same order, so the log text is byte-for-byte unchanged. The stop check and the single-file branch stay as they are. A test needs only to confirm that a multi-file restore still logs the same message with the same index and count. Running the project's formatter check over the file is probably the real guard.